The four Shenzhen bond contract buy-back list queries (transmit trade, pledge available stock, pledge unexpired, pledge stock) are delivered by a bond-only special case instead of the common answer path. The common answer table meanwhile keeps two closing-list variants, one of whose closing call keeps the last record in its struct. That contradicts the rule that a closing 14020 call carries only the account head. The wanted outcome is a single, documented closing-list behaviour. In it, no record is marked last, and every non-empty list ends with a head-only 14020 call that is last. The four callbacks follow it.

Today `DeliverBondList` takes a `BondListEnd` with three values. `Finished` takes position and closing from the answer. `LastRecord` marks the last record and passes its posstr. `Closing` starts with `closing` set to true, so a 14020 call always follows the records. The four Shenzhen buy-back handlers all pass `BondListEnd::Closing`. The file header names this as the third delivery peculiar to the bond family. The common answer layer has its own list shapes, and two besides `Finished` also close lists. `LastClosing` marks the last record and closes when finished. `LastClosingKept` marks the last record and closes after every non-empty list with the struct still holding the last record.

So the same "always close" idea lives in two places, and they do not agree. The kept-record variant breaks the stated invariant that the struct of a 14020 call holds the account head and nothing else. It also sits oddly with "exactly one call carries is_last": if the last record carries is_last and a closing call follows, the flag is not on one call only. I want one shape that owns this contract. I will call it `Closing`. No record is marked, and after every non-empty list the struct is reset and a 14020 call goes out with is_last.

Another route is to fix `BondListEnd::Closing` in place and leave the generic shapes alone. That keeps the duplication. The common table is already where every other family's list contract is documented. Moving the four handlers to `DeliverExtAnswer` with `ByRecord<...Detail>` converters puts them under that table. `DeliverBondList` then keeps only what is truly bond-specific: the finished-marked and last-record paged lists. So `BondListEnd` loses `Closing`, `closing` starts false, and the header comment drops to two deliveries. In the common layer, `LastClosing` and `LastClosingKept` give way to `Closing`. I still need to check which rows used the two removed shapes and move each to a shape that fits. The four Shenzhen rows must declare the new shape in their row definitions.

On edge cases, the table says an empty list still gives one 14020 call with is_last and an empty pos_str. So "every non-empty list" closing must not add a second call when there are no records. A failure gives one call with is_last and the FailPos pos_str. An answer that does not parse (14006) hands out only the account head and an empty pos_str. A back end's refusal did parse, whatever its code, so it must not be treated as unparsed. `ParseExtAnswer` reports whether the data parsed apart from the return code, so the generic path can tell these apart. For records, each call passes the answer's pos_str where the message has one. I should confirm what these four responses carry.

The old bond path may have differed in small ways, such as pos handling or struct contents on the closing call. Callers of these four callbacks could see that. I will check any consumer that reads the closing struct, and expect it to get only the head now.

A test should drive each of the four callbacks through a set of cases. With N records, I expect N record calls without is_last, then exactly one 14020 call with is_last and a struct holding only the account head. With zero records, I expect a single 14020 call with is_last and an empty pos_str. With a refusal, I expect one is_last call with the refusal's code. With unparseable data, I expect one call with the head only and an empty pos_str. Rows still on `Finished` and `Last` should keep passing their existing cases.